The status panel bar keeps its own flag for whether its waiting panels have joined the bar. Qt's polished state already records this, and the flag rests on a claim about QStatusBar that looks wrong. I want the bar to rely on Qt's state, with behaviour unchanged.

Right now StatusPanels is built with no parent. When its Polish event first arrives, it sets m_joined, turns off the size grip and adds the waiting labels to the bar. addPanel checks m_joined to decide whether a new label goes into the bar at once or into m_waiting. The comment says QStatusBar polishes itself while it is being built, so Qt::WA_WState_Polished can't be trusted. I don't think that holds: a widget is polished through ensurePolished, which sets the attribute and sends Polish once. So the attribute already marks the same moment the flag marks. addPanel can test WA_WState_Polished, event() can act on every Polish, and the flag, its declaration and the stale comment can all go. The grid font call in ExamineeWindow rests on the same mistaken premise, so it can simply call setFont.

One edge case needs care. If Polish could reach the bar twice, the waiting labels would be added again. I still need to check whether event() clears m_waiting after adding them. A test should make panels both before and after the window is shown. It should check that each panel lands in the bar exactly once and in order, and that the size grip is off.